The case labels in ReadStoredUniverseValue are indented one level deeper than the switch, and each return is wrapped onto its own line. Neighbouring files lay out switches, call arguments and brace initialisers differently, so the style drifts across the project. The function should match the project's formatting, with no change in behaviour.

ReadStoredUniverseValue switches on v.load. Int16 reads through GetSettingInteger, Int32 through GetSettingLong and Single through GetSettingSingle, each with the fallback cast to the matching width and kHiveUser as the hive. None breaks out of the switch, and the function then returns 0. The only problem is layout. The case labels sit one indent inside the switch and each return is wrapped onto its own line. That probably predates the formatter settings now applied elsewhere, where case labels line up with the switch keyword and short statements stay on the label's line when they fit the column limit.

I will run the project's formatter over the file rather than hand-edit it, so that this file matches the other files being reformatted with it. Each case with its return now fits on one line. I have to keep every call, cast, hive argument and the fall-through to return 0 exactly as they are. No new test is needed. The existing settings-reading tests should still pass, and a formatter check over the file should report no changes.